The message and input boxes that the dialog seam shows cannot be checked by the text-fit tests. The seam builds each box itself, inside the call that shows it, and the input prompt comes from Qt's one-shot getText helper. A test therefore cannot get at the very box a user sees to check that its title, prompt and buttons fit in every font size. I want the boxes the seam shows to be buildable on their own, identical to what users get, so tests can inspect them. The seam's answers, scripted replies and parent fallback must stay as they are.

Today DialogSeam::message builds a QMessageBox on the stack from toIcon(icon), the shown title, the text and standardButtons(buttons), with the given parent or else QApplication::activeWindow(). It passes the result of exec() through toResult. DialogSeam::input calls QInputDialog::getText with QLineEdit::Normal and the default text, and checks the ok flag. Both boxes exist only for the length of the call. The static getText hides its dialog completely. So a test that wants to run textFitProblems or titleFitProblems on "the box the seam would show" has nothing to hold on to. It could only build its own look-alike, and that copy could drift from the real one.

I'll move the construction into a small shared header with two builders: one for the message box and one for the input box. The seam then only execs what it gets back, and a test can call the same builders and inspect the box without running it. The returned object is used through ->, so it is probably an owning smart pointer, and the box is destroyed when the call returns, as the stack object was before. The icon and button mapping helpers move out of the seam's anonymous namespace along with the construction. firstButton and toResult stay, because the scripted path and result translation still need them. I'd rather not add a test-only hook inside the seam, such as a callback fired on construction, because shared builders keep one definition and add nothing to the runtime path.

For input, I replace getText with an explicit dialog. "Not accepted" must map to std::nullopt as !ok did, and the accepted value comes from textValue(). The input builder has to set the prompt as the label, the title, the default text and normal echo mode. Otherwise the dialog's behaviour changes quietly. The scripted branches return before any box is built, so they stay untouched. The parent fallback to the active window stays in the seam, not in the builders, so tests can pass their own parent or none.

Tests should pin down that a box from each builder carries the given title, text and buttons, and that in the larger font sizes its title and texts fit. I also need to check that the seam still returns the same result codes for each button set.